Buying a player or taking one on loan from another club's squad view doesn't show up on my own club screen. This happens whether I open that view directly or reach it through the player search. The cash and squad list stay stale, and so do the view's own "N jogadores" line and the search results, until I reopen them. They should all update as soon as a deal goes through.

The sale screen also causes trouble. It starts with "auction" already selected, so one careless click can sell a player off cheaply. It should start with nothing chosen. It should also ask me to confirm before an auction whose starting price is far below the player's value.

Today `TelaElencoClube` builds its subtitle once in the constructor. The text is the division line, " - ", and `t.elenco` " jogadores". `preenche()` reruns after a purchase, offer or loan, but it only rebuilds the table, so the count stays stale. Nothing leaves the view when a deal completes. `abreelencoclube` and `abreprocurar` return void, and `abretela` opens the window without handing it back. That means neither the opener nor a test can hold on to the view or listen to it. The club screen underneath never learns that its cash and squad have changed.

For the subtitle, I'll keep the label as a `cabecalho_` member and set its text inside `preenche()`, reading `clube(jogo_, clube_).elenco` fresh each time. I'll also add a `textocabecalho()` accessor so a test can read it.

For notification, I could wire the club screen to the view directly. But the view can be opened in two ways, straight from the club screen's toolbar or from a `TelaProcurar` opened over it. Threading a connection through every opener is fragile. So the view will emit its own `negociou` signal, and a process-wide `AvisoMercado` singleton will emit the same signal. `TelaClube` connects to the singleton and calls `atualiza()`, whoever opened the view. I'll put the emission in one place, `avisanegocio()`. It fires only on real success: after `compra()`, the path that reaches `avisa` and `preenche`; after `faroferta()` when `t.feita()`; and after `pedeemprestimo()` when the returned string is empty.

The openers will return the created screen, with `abreelencoclube` returning nullptr for non-real clubs. I'll pull the double-click body of `TelaProcurar` into `abreclubedalinha(int)` so a test can drive it. It will connect the view's `negociou` to a re-run of `procura()`, but only if a search has been run, which I track with `procurou_`. Then it re-emits `negociou`. The signal and the new members need declarations in the header, and that still needs doing.

For `TelaVenda`, I'll stop preselecting `leilao_`. `confirmar_` starts disabled and turns on when either radio button is checked, and toggling clears the warning. Typing into a price field selects its option, so the common path still works. `confirma()` also guards against having no choice made and shows a message in that case. If an auction is chosen and the starting value `v` (100000 when the field is empty) is less than half of `reais(passe)`, a plain-text `QMessageBox` asks Sim/Não, with "Não" as the default. Anything other than clicking "Sim" returns without selling.

While I'm at it, I'll replace the "color:white" style sheets on these radio buttons and checkboxes with a palette helper, `claro`, from `interface/estilo.h`. A style sheet changes how the platform draws the indicator dots.

Tests should cover several things. Buying through both paths, toolbar and search, should bump the club screen's row count and change its cash text, and the view's subtitle should drop by one. The sale screen should open with neither option checked and confirm disabled. Checking the auction option enables confirm, and an empty price then triggers the "muito abaixo do valor do passe" question showing "$100 mil". Answering "Não" should leave the player unsold.